When a PDF has been updated incrementally, the main window gives no sign that earlier revisions exist inside the file. Users want the info view to say how many revisions there are and to offer a way to list them and revert to one, so hidden edit history is visible and recoverable.

ShowFileInfo currently fills in the facts, sets the repairs label and shows it only when non-empty, remembers the shown info, focuses Edit2, and draws the page last. Nothing there reports incremental updates. I plan to call facts::ListRevisions with the path and currentPassword_ and take the size of its revisions list. I will show labRevisions only when there is more than one revision, with text made from TfrmMainTexts::RevisionsBefore followed by the count. With a single revision the label gets an empty string and stays hidden, so the layout for ordinary files is unchanged. The count only reads the cross-reference sections, so it should cost far less than a full facts pass. I put it before RememberShownInfo, alongside the other facts.

I still need to check what ListRevisions returns when it fails, probably an empty list, which keeps the label hidden. Other pieces have to change with this. labRevisions is a new clickable label in the window. Relayout must shift the lower panel down when the label is visible. A click handler, labRevisionsClick, settles unsaved edits and then opens a revisions dialog, and the file is reopened after a revert. Tests should pin down that the label is hidden for a file with one revision, and shown with the right count for a file with several.